The kernel header that declares TileStep and TileProgram is still indented with two spaces. Other sources in the project are moving to a four-space style, with access specifiers at two spaces inside classes and long lines wrapped to fit. Mixed indentation makes the code harder to read and makes every later edit noisy. This header should be brought into the same four-space style. Its meaning must not change: the same enum values in the same order, the same fields, the same defaults and the same comments.

TileStep describes one operation inside a tile program. It has a Kind enum backed by std::uint8_t, with Rotate, Switched, Matrix, Diagonal, Flip and Exchange in that order. It also holds the fields kind (default Rotate), q and q2, at (an offset into the program's data, in doubles) and ctrl, plus a defaulted operator==. TileProgram holds a mask, a pointer to the steps with a count, and a pointer to the data. All of this is indented with two spaces. Files such as the Pauli parser, the sampling code with its Poller class, and the Python bindings are being reindented to four spaces, so this header would now be the odd one out.

I am only changing whitespace, in this header's TileStep and TileProgram bodies. I will not reorder the enum values, because kind is stored as std::uint8_t and other code may depend on the numbers. Field order also matters: TileStep is compared with a defaulted operator==, and the programs may be built with aggregate initialisation. The trailing comments stay word for word, since they are the only documentation of what each Kind means, for example that Matrix keeps four real parts and then four imaginary ones. Code outside these two structs, such as kMaxTileQubits, is already at namespace level with no indentation, so it needs nothing. Some comment lines get longer after the reindent. I will check them against whatever line-length limit the formatter uses, because that limit is not visible from here.

No new test is needed. The existing kernel tests should build and pass unchanged, and that confirms the layout, defaults and equality did not move. A formatter run in check mode over this file should also come back clean, so the style does not drift again.